The simulated VAV6 and DAV6/255 cameras are two separate, nearly identical classes. Each keeps its own copy of the control-request handling, the stored and latched register blocks, the frame counter, the sky renderer and the source switch. DAV6 borrows its options, its source enum and even its test pattern from the VAV6 class. Any fix to the shared firmware behaviour has to be made twice and can drift. I want one shared model of the common behaviour, with each model adding only its own ids, name and frame layout, and no change to what either device does on the wire.

Today the header declares Vav6Device and Dav6Device as siblings of SimulatedDevice. Both hold options_, sky_, frames_, exposureBlock_ and block_, and each declares SetSource, LastRegisterBlock, HandleControl and RenderFrame. Dav6Device gets Source and Options through aliases to the Vav6Device types and forwards TestPattern to Vav6Device::TestPattern. In the implementation, a templated free function, FamilyControl, already serves both models. It takes the stored block and the latched block by reference, plus a begin callback, because there was no common base to keep that state on. The duplication is acknowledged but handled by threading state through parameters.

The cause is simply the missing common type. All the state is the same in both models: what the host last wrote as the register block, what was latched at start, the frame counter, the source, and the renderer. The sensor size and the frame layout are what differ. So I am introducing a Vav6FamilyDevice base that derives from SimulatedDevice and owns that state. It has a protected constructor that takes the options plus the model's sensor width and height, and it builds the SkyRenderer with those dimensions forced in. HandleControl becomes a private override on the base. It writes block_ and exposureBlock_ directly and calls BeginExposure itself, which lets FamilyControl and its lambda plumbing go away. Source, Options, TestPattern, SetSource and LastRegisterBlock move up. The two concrete classes keep their kVendorId/kProductId, VendorId, ProductId, Model, a delegating default constructor, and a private RenderFrame override.

RenderFrame stays in the models because the frame layout genuinely differs. VAV6 sends fields, while DAV6 has separate horizontal and vertical binning. I could have made RenderFrame a template method on the base with a layout hook. But the layouts differ enough that a hook would be awkward. Two protected helpers are enough instead. TakeExposure snapshots the latched block, the source and the next frame number under the lock. RenderSky renders the whole sensor at a given binning into a vector of uint16_t and releases the lock while it does so, so a cancel or a fault injection is not held up. Each model then packs that vector into its own wire order. This is also why the header needs the vector include.

There are edge cases to keep. A start with no block written must still fall back to a default ExposureBlock. A failed BeginExposure must still return the I/O error and not latch the block. Unknown requests or a wrong data-stage length must still stall with the pipe error. frames_ must increment exactly once per frame taken, inside TakeExposure and under the lock. The TestPattern comment changes from "counted from the start of the first field" to counting from the start of the transfer. That matters because DAV6 has no fields, and the pattern is written over the whole wire buffer by index.

Other things move alongside this. Tests and tools that named Dav6Device::Source or Dav6Device::TestPattern should still compile, because those names are now inherited. Anything that named Vav6Device::Options still resolves through the base. The driver side gets a similar cleanup, where BuildRegisterBlock in both models shares the gain/time/offset/flag setup through vav6::BaseBlockFields. It is worth checking whether any caller relied on Dav6Device's destructor being declared, since it is now the base's.

Tests should pin down that each model still reports its own vendor id, product id and model string. A written register block should come back through LastRegisterBlock. Starting without a block should use defaults. Test-pattern frames on both models should carry TestPattern(i) at raw index i. A sky frame's size should follow each model's sensor and binning.